The code follows no single style. Trailing comments sit two spaces after the code in some places and one in others. Pointer and reference declarators are sometimes attached to the type and sometimes to the name. Short function bodies are spread over several lines. Closing namespace comments vary too. The sources should follow one consistent format so that future changes produce diffs that show only the real edits.

In this header, `Coordonnee_Mini`, `Couleur_Grille` and the closing `} // namespace segmira` use two spaces before their trailing comments, and `Origine_X` uses three. `Texte_De_Coordonnee` declares its out-parameter as `int* valeur`. The neighbouring sources mix styles in the same way. In the implementation file, one-line functions such as `Point_Twips`, `Index_Marqueur` and `Coordonnees_Marqueur` take four lines each. Form and widget files write `SegmiraWindows& windows` and `const QString& text`. The convention I am applying is: one space before trailing comments, `*` and `&` bound to the name, short bodies on one line, and wrapped argument lists packed up to a wider column.

Fixing only this header would leave the inconsistency in place, so I apply the same rules to every source file together. Editing by hand risks missing spots, so the rules should probably live in a formatter configuration, with the whole tree reformatted in a single pass. That probably also needs a look at the build or CI setup to enforce it. The pass must change only whitespace and layout. No identifier, constant value or signature may change; `Texte_De_Coordonnee` keeps its parameter types and the constants keep 3480, 3240, 360, -5, 5 and 121. The check is a rebuild with the existing tests passing unchanged, plus a formatter dry run that reports nothing left to change.